The check of a valued-model estimate repeats, almost line for line, the loop that draws a check's sample in rounds for the ordinary estimate check. It sizes a first quarter, widens the sample over up to four rounds, judges the sample after each one and stops on failure. Two copies of this policy will drift apart as soon as one is tuned. The valued check should follow exactly the same rounds, progress reports and stopping rules as the ordinary check, with only the drawing itself specific to valued networks.

Right now check_valued_estimate works out whole and a first batch of networks, a quarter of the sample split by chains. It loops up to round 3, draws from ValuedChains with burn-in only in round 0, appends statistics and links, recomputes moments, calls judge_check_sample, and sizes the next round from networks_still_needed or what is left of the whole sample. check_ee_estimate runs the same loop. The real differences are how networks get drawn (exact draws or draw_more), that exact draws take the whole sample size in the first round, and that draw_more can fail.

I want one shared routine that owns the round policy and takes the drawing as a callback of networks and round. The callback returns false when it cannot draw, which ends the rounds. The valued callback just draws, fills check.proposals, sample and links, and returns true. Since judge_check_sample is then only called from the shared routine, it can go back into the anonymous namespace and leave the header, replaced there by the new declaration. I prefer this to exporting judge_check_sample further and copying the loop, because the point is to keep one copy of the rules.

The shared routine reads check.interval and check.exact_draws, where the valued code used its local interval. I still need to check that the valued check sets check.interval to that same value, so progress shows the right interval, and that exact_draws stays false for it, or the first round would draw the full sample size. A test should confirm the valued check gives the same round sizes, progress news and sample as before for a fixed seed.